The round-trip tests only confirm that a saved patch loads without refused words. They never run the patch checker over the saved file, so the writer could produce text that the checker flags, for example a sampler saved with an empty FILE value. Saved patches should pass the checker. Remarks about how a random graph is wired should still be allowed.

Today the RoundTrip helper saves graph a and loads the file into a new graph. It captures stdout and asserts that no "Ligne" refusal appears. That catches words the loader rejects. It does not catch words that check_patch_text would report as misread, so a gap between the writer and the checker goes unnoticed. I want to run check_patch_text on the saved text and fail on each finding, printing the word and the text. The catch is that random graphs are often wired so they cannot sound. Findings like "has no GATE", "has a GATE but no IN", "stays bypassed" or a missing MIXER_4 describe the graph, not a fault in the file, so I filter those out by substring.

Once the test runs, it should hit the empty "FILE=" the writer emits for a sampler with no sample. The checker reports that today as "has no value". So the checker has to accept an empty value for text-valued keys while still rejecting a field with no "=" at all. The test then pins down that every saved patch is clean apart from wiring remarks.